The test suites repeat the same helpers. Two test files each define their own class that sets the PDFium bridge's call-bound environment variable for a scope and clears it afterwards. The merge tests also have a near-identical class for the memory-limit variable. Both files also build the same padded one-page PDF by hand: one as a function, the other inline. I want each of these defined once in the shared testing support, so every test lowers the library's limits and builds large readable documents the same way. The tests should keep checking what they check today.

The merge hostile-inputs tests define three local helpers. LowerCallBound sets PDFIUM_BRIDGE_CALL_BOUND_MS to a fixed 2000 and clears it on destruction. LowerMemoryLimit does the same for PDFIUM_BRIDGE_MEMORY_LIMIT_MB with a caller-given value. PaddedPagePdf builds a one-page document showing "P1" with a content stream padded by a given number of blanks. The PdfiumDll tests have their own LowerCallBound, which takes the milliseconds as an argument. They also write the padded PDF out inline for the "L1" large-input test, with a 96-point font at 150 420 where the merge copy uses 48 at 100 400. Apart from the label, font size and position, the byte layout is identical.

There is no bug here, only duplication that has already drifted: two classes share a name but not a signature, and two PDF builders differ only in small details. Every new test that needs a lower bound or a big input would be tempted to copy one of them again. The shared testing_support namespace already holds things like ScratchFolder and PageTexts, so these helpers belong there too.

For the environment variables, one generic scoped setter that takes both name and value covers all three classes. I prefer it to three named wrappers. The header comment can list the two variables the library reads, so the purpose is still documented, and each call site says which limit it lowers. The class keeps the wchar_t pointer to the name. Every caller passes a string literal, so holding the pointer is fine. I keep copying deleted, as the old classes did. The destructor still removes the variable rather than restoring an earlier value, which matches today's behaviour. The loop in AnUnusableBoundInTheEnvironmentIsIgnored passes values such as the empty string and "99999999999", and those still go straight to SetEnvironmentVariableW as before. The shared header needs the Windows declarations for SetEnvironmentVariableW. I should check it already pulls them in.

For the PDF, one function takes the label and the padding. I adopt the 96-point layout from the PdfiumDll test, so that test's document stays byte-for-byte the same. The memory test's document changes font size and position. That test only checks that the merge fails and nothing is saved, never what the page shows, so this should not matter. The /Length is computed from text.size() plus padding, so a different label length keeps the stream length correct. The label goes into a PDF string literal unescaped, which is fine for "P1" and "L1". The header comment notes that PDFium copies the stream into the target document, which is what the memory test relies on.

The call sites then shrink to one line each. The comments that explained why each limit is lowered move next to them: a lower call bound keeps the looping-input test short, and a 64 MB memory limit means a few 6 MB inputs exhaust it. The PdfiumDll test keeps its 1000 ms bound and the merge test its 2000. The merge file gains a using declaration for the scoped setter. The PdfiumDll file can qualify it in full.

No new test is needed, since the existing ones exercise both helpers. What they should still pin down is that the large-input test's document renders "L1" and survives the trap. The bounded-call test should still stop within its window. The memory test should still fail without writing output. The environment should also be left clean after each scope, so later tests see the library's defaults.